The settings dialog's dimension style can change only the default for new dimensions. Users want an "Assign to all dimensions" action that applies the style to every dimension already on the shown page, including those inside groups and components, as one undoable change.

Today the editor can fix or unfix dimensions, but that works only on the selected ones. Nothing applies a style across the whole page. The main window's settings dialog is getting an "Assign to all dimensions" action, so the editor needs an entry point that takes a TDimensionStyle and updates every dimension. I collect the dimensions with ObjectsOfKinds(Objects, 1u << tcDimension, false), which I expect to search groups and components at any depth; that still needs a check. If there are none, I return false without opening a TPageChange. That way an empty page records no undo step, and the caller can tell nothing changed.

Each dimension is invalidated before and after the update, because its bounds may move. I copy the whole Style record, call ApplyStyleFont, rebuild the value text, and re-layout. All dimensions share one TPageChange. If that change is refused, the method returns false. Tests should pin down three things: nested dimensions are reached, an empty page returns false with no undo entry, and a single undo restores every style.